Every velmoran-db subcommand answers --help by looking for the flag itself in its option loop and printing a help text that only it can reach. The same few lines are copied into each command, and a new command can easily forget them, in which case its --help is rejected as an unknown option. Every subcommand should answer `velmoran-db NAME --help` the same way, printing its own usage and exiting as a finished run, without each command having to handle the flag itself.

Right now each Run function, such as RunCheck, RunAdd, RunRemove, RunSearch, RunWiden and RunBackup, opens its CommandOptions loop by testing options.Flag("--help"). If the flag is there it calls a PrintHelp kept in an anonymous namespace and returns kExitDone. The help text is private to the file, so main cannot print it. Nothing outside the command guarantees that --help works at all.

I want the flag handled in one place. CommandOptions is the thing that walks the arguments, so it can throw a HelpAsked exception when it meets --help, in the same way the commands already throw UsageError. main already catches UsageError around command.Run, so it can also catch HelpAsked, call command.PrintHelp and return kExitDone. That keeps the exit code the same as before. For this to work, each command's help function needs external linkage and a distinct name, for example PrintCheckHelp or PrintAddHelp. Each one is declared next to its Run function in this header, and the Command struct gets a PrintHelp pointer that is filled in for all sixteen rows of CommandTable. The header comment should describe the new convention. I prefer this to a shared helper that every loop calls, because a helper can still be forgotten, and a table column cannot.

The per-command --help checks then go away. CommandOptions needs the throw, and I still need to check where it detects the flag. Probably it should only be a flag in option position, so that "--help" after "--" is still taken as a positional TEXT. Tests should cover three things: NAME --help prints that command's own help and exits kExitDone, --help after other options still works, and `rm -- --help` treats the flag as text.